Two things in the desktop connect dialog are not pinned down. When a user picks a cache folder, the cache box should show the program's own Tessory_Cache folder inside the chosen one, created at the next connect. This must hold for the root folder, for a folder with a trailing slash (no doubled slash), and for non-ASCII names such as Korean. Separately, when "save info" is on, the password should reach the secret store in the background after a successful connect, so auto-start later finds it.

The dialog test already checks that the cache edit starts at the data folder's Tessory_Cache. It does not cover what happens when the user picks a folder through ChooseCacheFolder. I want the cache path to be the chosen folder with Tessory_Cache appended, and the folder created only at the next connect, not at choice time. The joining has edge cases. Choosing "/" must give "/Tessory_Cache", not "//Tessory_Cache". A trailing slash, as in "/data/", must not double. A folder name in Korean must round-trip through QString::fromUtf8 intact. A small table of chosen-folder and expected-cache pairs, run in a loop against cacheEdit()->text(), covers all three without repeating code. The joining code in the dialog probably needs a look so it strips or avoids the extra separator.

For the auto-start test, ConnectThroughTheDialog succeeding does not show that the password was saved. If saving is asynchronous, the test could call Exit before the write lands, and the auto-start check would then be flaky or empty.

So after connecting I read the store with SecretStore::Read for kFtpTestUser and wait for the callback. I retry up to 100 times, pausing 100 ms between misses, because the write happens in the background. Then I assert that the password was found. Each read waits with WaitUntil bounded by kAttemptMs, so a callback that never comes cannot hang the test. The test should pin down that the password does eventually appear, not that it appears at once.